When one of our exceptions is raised, nothing is recorded unless some caller catches it and logs it. Exceptions that are swallowed, turned into a quiet abort, or rethrown elsewhere leave no trace in the diagnostic log, so failures are hard to reconstruct afterwards. We want every newly raised exception of the Exception family, including ERangeError, EOSError, EAbort and EAssertionFailed, to be reportable to a single process-wide hook. The exception watch can then log each one under its real class name. Copies made while rethrowing must not show up as extra raises.

Right now the Exception family is plain data. Exception stores a message, and the subclasses either inherit that constructor through using-declarations or forward to it. EOSError also stores an error code, and EAbort has a default message of "Operation aborted". Nothing happens when an instance is built, so no central place ever learns that a raise occurred. The exception watch needs that hook, and it has to live in the exception classes themselves, because Raise, CloneWithMessage and the many direct throws all end up in these constructors.

The obvious approach is to notify from the Exception(std::string) constructor and stop there. That fails for two reasons. During the base constructor the dynamic type is still Exception, so an observer that calls ClassName() would see "Exception" for every subclass. Also, EOSError's errorCode_ is not yet set at that point. So each concrete constructor has to report the finished object at the end of its own body. That means the base needs a second constructor that stays silent, otherwise every subclass raise would be reported twice. I'll add a protected tag type, RaiseNotified, and a protected Exception(std::string, RaiseNotified) that does not notify. Each subclass calls that one and then calls a static NotifyRaised(*this). The public one-argument constructor keeps notifying, so a bare Exception is still reported. To give them explicit constructors, ERangeError, EAbort and EAssertionFailed have to drop their using-declarations. EAbort keeps both its default and its message-taking form.

The observer itself is a noexcept function pointer held in a std::atomic, because raises can happen on any thread. A setter exchanges the pointer and returns the previous one, so the watch can chain to it or restore it. NotifyRaised does an acquire load and calls the observer only when it is non-null. With no observer installed, the cost is one atomic load per raise.

Copies do not notify. The copy constructors stay implicit, so Throw(), which throws *this, and the copying the runtime does while throwing or catching by value add no extra log entries. CloneWithMessage builds a new object through the ordinary constructor, so it counts as a new raise, which matches the intent. Subclasses declared in other units that still inherit constructors will report under their base's name. I need to go through them and decide which are worth converting to the tag pattern. The header comment will document that rule. The code that installs the observer also still needs a look.

Tests should install a recording observer and construct each class. They should check exactly one call per construction and that ClassName() and, for EOSError, ErrorCode() are correct at call time. They should also check that copying an exception or rethrowing through Throw() adds no calls. Finally, they should check that the setter returns the previous observer and that passing nullptr stops reporting.